The preview's message screen always ends with "Waiting for the next save." and "Esc ends the preview." under the text. Callers showing a different kind of message cannot swap that footer for wording that fits their case. Callers should be able to supply their own footer line, while existing callers keep the current two lines.

Today preview_message draws the wrapped text and then always puts "Waiting for the next save." at frame_height - 30 and "Esc ends the preview." at frame_height - 18. Those lines make sense only for the compile-error case, where the preview waits for the file to change. Another caller probably wants to show a message with a different closing line. I add a trailing const char* footer that defaults to nullptr. With the default, the existing calls compile unchanged and behave exactly as now. When footer is set, it replaces both lines and is drawn at the lower row, frame_height - 18, so one line sits where "Esc ends the preview." used to be.

The footer is a single put_text call, so it is not wrapped the way the message body is. Callers must keep it short, and the header comment should say that footer alone is shown. The return codes do not change: 1 when the level's file changes, -1 on Esc or a quit message, and -10 when the font is missing. A test should check that a null footer still draws the two default lines, that a non-null footer shows only that text, and that the return values are the same in both cases.